The game has no desktop icon, so an installed copy shows up in menus and launchers with no picture. We want the asset generator to also produce an application icon. The game never reads it, so it belongs beside the data rather than inside it.

Today the generator tool takes a kind and a root and dispatches through the generators() map to functions like generateHud or generateModels. Each of them writes below root/data. This fits work towards an installed game: the entry point now looks in ../share/vorn and falls back to a player folder. An installed game wants a launcher icon. Drawing one by hand would break the pattern of every other asset being generated, so I add one more entry and keep the icon produced by code.

I register an "icon" kind mapped to generateIcon, declared in a new assetgen/icon.h. Its output goes under root/icons rather than root/data, because the game never reads it. I update the header comment to say so. The icon code itself, and whatever build or install rules call this kind, still need writing or checking. A test should check that the "icon" kind is accepted and writes below icons/, with nothing placed in data/.